When a board's Wi-Fi needs checking, the operator has to join its access point by hand from a dialog and find their own way back afterwards. The PC should join the board's access point on its own and then return to its earlier network, so checks run without that manual step.

Today the join dialog test builds a JoinInstruction with positional brace initialisation: caption, then message1, then message2, then memoLines. That ties the test to the exact field order of the struct. Supporting an automatic join means the session gets a shared WifiJoin object that handles connecting to the board's access point and the way back. The instruction the dialog shows probably grows or changes alongside that. Once fields are inserted, reordered or given defaults, the positional form stops compiling, or it quietly puts strings into the wrong members.

So I'm switching the test to default-construct the instruction and set caption, message1, message2 and memoLines by name. That keeps it independent of field order and of any new members. It's better than just appending values to the brace list, which would still break on the next change. The test should keep checking what it checks now: OK confirms the join, and Escape or Cancel refuses it, with the given caption, messages and memo lines shown.